In the test script, "mapinfo do" presses MapInfo's frame before it runs the statement. That press ends any open cell editor or list of the program's. The verb should stand for a change MapInfo makes on its own at any moment, with the program's editor still open. Scripts need this to check how the program copes with such changes.

Today the "mapinfo do" branch of ScriptRunner::execute wraps session_.mapInfo().doStatements(args[0]) in pressMapInfoFrame. The idea was that the user types into the MapBasic window, which sits inside MapInfo's frame. But a press on the frame is a press on another program's window, and that probably ends an open editor or list of the program's first. So a script can never run a statement while the editor stays open. I want the verb to model MapInfo changing things behind the program's back. So I call doStatements directly. I keep the platform::Error catch and the "MapInfo refused" CommandFailure message unchanged, and I rewrite the comment to say the verb presses nothing.

Scripts that relied on the implicit press to close an editor need a look. They now need an explicit press. Pressing on MapInfo's window is covered separately by the docked display test: a press there must end the editor and commit its text before MapInfo acts. A script test for this verb should check that a "mapinfo do" run while the editor is open leaves the editor open.